The help compiler can write .HLP files, but it gives no way to read one back. To check what a compiled file holds, you have to write a throwaway program. I want the compiler itself to print a compiled help file as readable text. That makes it easy to check the output, and to see what went wrong when a file fails to load.

Today main parses only the form "SOURCE -o OUT.HLP". On bad arguments, usage prints that single form and returns 2. I'll add a second form that takes "--dump" and one file. I'll catch it early, when there are exactly two arguments and the first is "--dump", so the existing loop over the arguments stays as it is. The new path opens the file with help::HelpFile::open. If that fails, it prints the returned error text to standard error and exits 1, the same code that source errors use. If it succeeds, it writes the dump to standard output and exits 0. The printing goes in a separate help_dump unit, so tests can call it directly.

The reader's damage messages now read as whole clauses, such as "it has text outside every topic", so they should make sense when printed on their own. Keywords now come out in the keyword index's order and spelling, which the dump will show. Usage needs to list the new form too. Tests should cover three things: an intact file dumps to text, a damaged file gives the reader's message and exit 1, and "--dump" with no file or with extra arguments falls through to the normal argument parsing.